When a record raises a guard condition, the lookup for the first matching row in a range opens that guard's row list and binary-searches it. It does this even when all of the guard's rows lie outside the range being searched. Most raised guards are like that, so the search wastes time on lists that cannot contribute. The lookup should reject such guards cheaply, without reading their lists, and results must stay exactly the same.

In `firstMatchingGuardedRow`, every raised guard `c` goes through `firstGuardedRowFrom`. That call takes the slice of `listed` bounded by `begin[c]` and `begin[c + 1]` and runs the branchless search, or the walk for short lists. Only after that does the code check `first == last || first->packed.row >= end` to throw the guard away. For a guard whose rows all sit before `begin` or at or after `end`, that work is wasted, and it reads list memory it did not need to touch. Most raised guards fall in this case.

My plan is to keep each guard's first and last row beside its offset, in one `GuardList` entry holding `begin`, `firstRow` and `lastRow`. Then one read tells me whether the guard's span misses the range. I test `lastRow < begin || firstRow >= end` and skip the guard before any search. I put these bounds in the same entry as the offset, not in a separate array, so the check and the following offset read share a cache line. Once the old `begin` vector becomes `lists`, the raw indexing `guards.begin[...]` has to become a `begin(guard)` accessor in the lookup, and `lists[...].begin` in the builder. In the builder, rows are placed in ascending order, so `lastRow` can simply be overwritten, and `firstRow` takes the minimum starting from 0xFFFF. The `next` cursors, which used to be copied from the offset vector, now have to be filled one by one.

The edge cases are these. A guard with no rows starts with firstRow 0xFFFF above lastRow 0. It passes the cheap test only when `begin` is 0, and the existing `first == last` check still drops it. The trailing sentinel entry never gets bounds. The check must not reject a guard that has a row exactly at `begin` or at `end - 1`. A test should compare results against the by-guard fallback over many ranges and records, including guards whose rows sit exactly on those boundaries.